Saving the result statistics runs on the GUI thread during verdict counting. When another program holds a lock on the statistics database, each save waits briefly and then fails. The counts stay only in memory until a later save succeeds, and the day change refuses to move the file on. On the panel, the verdict should never wait for the disk. The counts should keep being retried in the background until they are stored. The ended day's file should move only once every count of that day is on disk. Tools and tests should still be able to wait for each save and see whether it failed.

Today `save()` writes `liveCount` to "ResStatistics.db" in one transaction on the GUI thread. `shortBusyWait` sets a wait of `kBusyWaitMs` (50 ms) for another program's lock. On failure the `unsaved` flag is set, and `saveKept` writes again only when that flag is set. `NextDay` calls `save()` and returns false if it fails, and `checkDate` then sets `archiveRetryAfter` a minute ahead. So a held file costs a stall on every verdict. The counts also live only in the object until some later verdict happens to succeed.

I want to hand the counts to a `DatabaseWriter`, which probably does the work off the GUI thread. I keep this object's connection for loading and archiving. The writer's setup callback applies `shortBusyWait` to the writer's own connection. Each state of the counts is whole, so a newer state replaces an older one still waiting under a single key (`kCountsKey`) rather than queueing increments. A static `writeBehind` chooses the mode. With it on, `save()` returns true at once, as on the panel. With it off, `save()` waits for the attempt and reports failure, so existing tools and tests keep their meaning. `saveCountDetect` becomes static, probably so the writer can call it without the instance. I drop `unsaved` and instead track `loadedTotal` and a shared atomic `storedTotal` that the writer sets. `verdicts()` sums ok and ng over every hour list, which gives `unsavedCounts()` as a count of verdicts not yet on disk. The destructor resets the writer first, before the connection closes.

The day change is the delicate edge. `NextDay` must not close and move the file while the writer still holds counts or is mid-write. So it asks `writer->holdIfIdle()` and returns false when the writer is busy. In write-behind mode it sets `dayWaitsForWriter`, and `checkDate` then skips the 60-second `archiveRetryAfter` so the next verdict tries again immediately. I log once when the wait begins. Without `writeBehind`, `NextDay` still saves first. `flush(ms)` gives stop steps a bounded wait.

The test should run with `writeBehind` on while another connection holds `BEGIN EXCLUSIVE`. It counts three verdicts and expects `hasUnsaved()` to be true and `unsavedCounts()` to be 3. It then moves the clock to 9:00 the next day, adds a verdict, and expects the day name unchanged and the archive folder empty. After rollback, `flush` succeeds and the live file holds the ok count of 3 and the ng count of 1. Finally the next verdict moves the day, the archive holds the 3, and the live file holds the new count.